The layers panel has three problems. The eye glyph and the layer names are drawn with fonts that may not be prepared at the size they appear, so they can look wrong at some GUI scales. The rename field has its own text-editing code and does not match the other text fields in the app. At Chunky border widths and small scales, the left half of the first button's outline under the list falls outside the window and gets clipped. The panel should render sharp text at every scale, edit names like every other field, and show complete button outlines.

The layers window has its own ScopedFont. It pushes a font and rescales the window to the requested pixel size. The row painter calls AddText directly with the emoji font at 14 * s and the proportional font at 16 * s. Nothing makes sure those fonts hold glyphs at those sizes, so scaled or missing glyphs are likely, especially for layer names with unusual characters. The shared style header now provides a ScopedFont and a baked_font helper that take a size and optionally the text to be drawn. I'll drop the local class and use those instead. The eye glyph goes through baked_font at 14 * s. The layer name goes through baked_font at 16 * s with layer.name passed in, so its characters are probably made available before drawing. The icon buttons elsewhere get the same treatment, so the panels stay consistent.

The rename field also has its own copy of the resize callback: a lambda that resizes the std::string and re-points the buffer. The bug report form has a near-identical grow_string with edit_line and edit_multiline helpers, and that form also had to wrap its fields in ScopedTextEditFill by hand. I'll call the shared edit_line from the text_edit header, which now takes the UiFrame. That probably lets it apply the theme's edit fill itself, which is why the bug report form can stop wrapping. I'll pass rename_text to ScopedFont so the name being edited has its glyphs ready. One caveat: characters typed this frame are added after the font is scoped, so a new character may only become fully available on the next frame. I'll accept that. The deactivation logic (Enter commits, Escape cancels, compared against `before`) stays as it is.

The clipping comes from how the button outline is stroked. The stroke is centred half a point inside the button's left edge. When FrameBorderSize is large, as with Chunky borders, its outer half starts left of the cursor. When the scale is small, the window's inner clip rectangle sits close enough that this part is cut off. I'll compute where the stroke's left edge lands, cursor x plus 0.5 minus half of FrameBorderSize. If that is left of InnerClipRect.Min.x, I'll shift the cursor right by the overhang, rounded up with std::ceil so the button stays on a whole pixel. That needs <cmath>. When there is no overhang, nothing moves, so thin borders and larger scales keep their current layout.

I considered widening the clip rectangle or pushing a custom one. That would let the stroke paint over the window's own border and padding area. Changing the window padding globally would move every window's content. A local nudge only where the overhang is positive affects just this row of buttons.

The edge cases are a zero or fractional overhang. Rounding up keeps integer pixel alignment, and being a pixel further right is harmless. Only the first button needs this, because the later ones sit after it with item spacing.

Tests should check that the first layer button's outline lies inside the window's inner clip rectangle for every border style across small and large GUI scales and display densities. They should check that renaming still commits on Enter and reverts on Escape through the shared edit helper, including names with non-ASCII characters. They should also check that row text and eye glyphs are drawn at the expected sizes without layout shifts between frames.